When a form layout holds a value of the wrong type for a property, such as Enabled = Maybe, Width = 'wide', Color = 'beige' or Lines.Strings = 12, the error a script user gets (if any) does not say where the problem is. Some of these values may even be accepted quietly. Every such value should be refused. The message should name the layout (its file when the caller knows it, otherwise the form's name, class and unit), the component and its class, the property, and the type the property needs. No form should be left open afterwards.

In `Builder::apply` the geometry properties (Left, Top, Width, Height, ClientWidth, ClientHeight) are read straight from the raw `dfm::Value` with `v.toInt()`. The Timer's Enabled is taken from `v.boolValue`. Items/Lines.Strings goes through `v.toStrings()` whatever kind of value it is. None of these paths obviously reports a type mismatch in a useful way. `v.boolValue` on a string or an identifier probably just yields whatever default the field holds, so a bad value may pass unnoticed. The other properties go through `ValueOf(v)` and `c.set`, and those can throw a `HostError`. But nothing adds where in the layout the bad value sat, so the user only learns that some conversion failed.

I want one rule: every property value is converted through `ValueOf`, and any `HostError` raised while one property is applied gets a prefix naming its location. So the geometry reads become `ValueOf(v).toInt()`, and the Timer case uses `sv.toBool()`. The script value conversions presumably already produce an "(Integer)"/"(Boolean)"-style complaint; that still needs a check against the test's expected strings. The strings properties are different, because `toStrings` is a method on the raw layout value. For them I add an explicit kind check: anything other than String, List or Collection throws an `EReadError` naming "(TStrings)".

For the location I wrap the body of the per-property loop in a try/catch on `HostError`. The catch rethrows with the same class name and a message of the form "Form layout …, component Name (TClass), property P: " followed by the original text. A small helper `where` builds that prefix so the deferred ItemIndex assignment, which runs after the loop, can reuse it in its own try/catch. Wrapping each conversion site separately would scatter the same string-building over a dozen lines and miss `c.set` and `applyFont`. One catch around the loop body covers them all. It uses the raw `p.name`, so a property like Font.Height is named as the layout wrote it.

The layout's name has to reach the builder. I add a `layoutName` string to `ScriptFormEnv`. The program runner fills it with the layout file's name. When it is empty, `buildForm` falls back to "Form1: TForm1 of unit Unit1"-style text built from the root object's name and class and the unit name. Otherwise it gives the file name with the form's name and class in parentheses. The builder keeps this in a `layout_` member, set before anything is built. Form-level properties go through the same `apply`, so a wrong ClientWidth on the form reads "component Form1 (TForm1)".

There are some edge cases. The event check (`bindEvent`) now sits inside the try, so if its error type is a `HostError` it also gains the prefix, which seems harmless. Unassigned values still skip silently. The Width/Height override logic for forms with ClientWidth/ClientHeight stays as it was; only the conversion changes. Whether a failed build leaves the dialog open depends on the surrounding teardown, and the tests must confirm it.

Tests should take a layout that is known to build and swap single property lines for wrong-typed ones. The cases are a bad boolean identifier, a string or set where an integer goes, an unknown colour constant, a set as a caption, geometry as strings, a Font sub-property, a checkbox's Checked, the Timer's Enabled, and a number as Lines.Strings. Each message must contain the form/unit naming, "component X", "property P" and the expected type, and no dialog may remain open. A runner-level test should corrupt Color in a real .dfm fixture and check that the file name appears.